In Night colours, the separators in the reader window's tool bar still draw as bright desktop-coloured lines on the dark window. They should be dim against the window. The test only looks at the About dialog's palette, so it never noticed the tool bar.

The test currently checks that the About dialog's Light colour has contrast below 3.0 against its Window colour, so frames there are not bright lines. The actual tool bar separators, the QToolBarSeparator children of the reader window, are never checked. In ApplyPageColours, QApplication::setPalette(p) sets the application palette. A tool bar with a style sheet probably keeps the palette it was polished with, so its separators keep the desktop's bright Light colour. The fix hands p explicitly to every QToolBar and to each of its child widgets, because setting it on the bar alone may not reach children that already hold their own palette.

For the test, I will replace the About-dialog Light assertion with a loop over the reader window's children. It matches the class name "QToolBarSeparator", since that class is private. For each match it requires the widget's Light colour to have contrast below 3.0 against the reader window's Window colour. The About dialog's Link contrast check stays as it is. Day should still restore the desktop Window colour afterwards.